The test fixtures name their data members plainly (settings, preferences, backend, host, document, computations), unlike the underscore-prefixed member convention used elsewhere. Locals and members blur together in test bodies. Fixture members should follow the project's member naming so tests read consistently.

FixedSeedTest holds a ScopedTemporaryFolder called settings and a ScopedEnvironmentVariable called preferences. The constructor builds preferences from settings.GetPath(), which relies on settings being declared first. The other fixtures (SharedDialogs, PluginDialog, OrvaneRun, NegativeDialogRun) use the same unprefixed pattern. In PluginDialog a member called document sits right beside test-local Document values, and NegativeDialogRun's Run even takes a parameter named document, so it is easy to lose track of which one is meant. Renaming the members to _settings, _preferences, _backend, _host, _document and _computations removes that doubt, and it probably matches the member style in the rest of the project.

This is purely a rename. I keep the declaration order so that _settings is still built before _preferences reads its path. NegativeDialogRun's reference member, which Settings() initialises, also stays as it is. Every use in constructors, helpers and TEST_F bodies has to change with it. Any miss fails to compile, so building and running the existing tests is enough to check it, and no new test is needed.